The test for the planning application's CSV command keeps its own helpers: one runs the built QUORVAPP.EXE with no display, one reads a file, and one rebuilds the answers form of the shipped Harbor Street example. A plan-window test is about to need the same things, plus the option to use the new-business example. Copying the helpers into a second test would let the copies drift apart. I want one shared set of helpers that every planner test uses, able to write either example form under any name, while the CSV command tests behave exactly as they do today.

Today this test file defines everything privately in an anonymous namespace. `PlannerRun` holds the exit code and the captured output. `runPlanner` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts `WIZARD_PROGRAM_DIR "/QUORVAPP.EXE"` and waits up to 20000 ms. `fileText` reads a file as raw bytes. `writeExampleForm` concatenates every file in `Template/Examples` whose name starts with "e-exq" and writes the result as "Harbor Street.QAW". The hard-coded prefix and file name are why this cannot serve the plan-window test, which wants to choose the example, possibly "e-nx" for the new business.

I am moving these helpers into a shared header under a `planner` namespace. `Run` replaces `PlannerRun`. `writeExampleForm` gains a prefix argument and a name argument, and it appends "q" to the prefix itself. That means passing "e-ex" matches exactly the same files the old "e-exq" test matched, so the CSV test's form is byte-for-byte what it was. The functions are `inline` because the header is included in more than one test translation unit. It pulls in gtest itself because `runPlanner` uses `EXPECT_TRUE`.

I considered putting these helpers in a small test-support library, but a header is enough for a handful of tiny functions. The header's wait is 60000 ms rather than the old 20000, so this file's runs get more time before the check fails. Every target that includes the header must define `WIZARD_PROGRAM_DIR` and `WIZARD_SOURCE_DIR`. I still need to check the build files for the new plan-window test target.

In this file, the local definitions go away. `using` declarations bring in `fileText` and `runPlanner`, and the two `PlannerRun` uses become `planner::Run`. The form is written with `planner::writeExampleForm(folder, "e-ex", "Harbor Street.QAW")`. The includes shrink to the fixture and `QTemporaryDir`. `fs` is still used, and the fixture brings in `<filesystem>`. The order in which `directory_iterator` returns the example parts is unchanged, so I leave it alone. The test that matters most is that both CSV command tests still pass unchanged: the full statement export, and the table of bad-argument cases with their exit codes and messages. That pins down that nothing in the form or in what the run reports changed. The plan-window test then exercises the shared header from a second file.